Each game test file repeats the same setup: it spawns the game, waits for a window titled "Orvo's Pollux Framework", asserts on failure, and quits with Escape. This boilerplate is duplicated across test files. The tests should share one way to start the game and quit from the title screen, so a fix in one place reaches every test.

Today RunAndQuit builds a Child, calls Spawn on the binary, waits up to 10000 ms for a window titled with its own kTitle copy, and asserts that the window is not empty before it calls QuitWithEscape. Other test files keep the same kTitle and the same spawn-and-wait sequence. Some also have their own polling loops. I will use the shared helper in tests/support/game_window.h, with its GameWindow type and its StartGame and QuitFromTitle functions, so this file no longer has its own kTitle or window-string juggling.

I still need to decide how failure is handled. ASSERT in a void helper only returns from that helper. The new code checks the bool from StartGame instead and kills game.process on failure, so a half-started process is not left running. I am assuming StartGame reports its own failure, so nothing more is asserted here, but I still need to check that. The exit-code expectation keeps the stderr text, read now through game.process.stderrText, so failures still show what the game printed. Tests should still see exit code 0 from a clean quit.